Every received SIP message currently costs avoidable heap allocations before it reaches its transaction. The transaction key is assembled from freshly copied branch and CSeq-method strings, and the Via "received"/"rport" stamping builds temporary byte arrays. The receive path should do this matching and stamping without per-message copies. Behaviour and keys stay the same.

Today SipMessage hands out the top Via's branch, the CSeq method and the request method only as owned QByteArray copies. Transaction::makeKey copies branch and method and then concatenates them into a new key, and dispatchRequest does that for every request, dispatchResponse for every response whose top Via sent-by passes isOurSentBy. The Via-parameter calls also take const QByteArray& names, so each literal like "rport" or "received" probably becomes a temporary QByteArray. Values have to be QByteArray too, which forces the rport number through QByteArray::number. I want non-owning views of the branch, CSeq method and method, documented as valid only until the message changes. I want the Via parameter calls to take const char* names and a QByteArrayView value.

A key writer can then fill a reusable buffer on the Endpoint, with makeKey kept as a wrapper for callers that need an owned key. I keep views rather than returning references into internal storage because the parsed fields may not exist as separate arrays. The lifetime caveat matters in dispatchRequest: setViaParam mutates the top Via, so the key must be built after the stamping, which the current order already does. The ACK→INVITE method folding and the "z9hG4bK" prefix check must behave exactly as before, and so must the key layout of c|/s|, branch, '|' and method. Tests should pin makeKey's output for ACK and for a non-RFC-3261 branch. They should also pin the received/rport values stamped from the source address.